On the sound console, pausing a run and then looking at the set page wipes the run: the players are emptied, the reset is dropped and the digits go blank. Start then does nothing until the operator runs a new reset, so a paused meeting cannot carry on. A run that is paused with a reset still in force should survive a visit to the set page, keeping its players, its reset and its paused time, and Start should resume it so the remaining cues still sound on time. Cues should also sound at their proper tenth, and each new run should start again from the first cue.

Today `TFtaikai::TabSheet2Show` treats the run as counting only when `Tm1` or `tmr2` is active. `RunResumable` always returns false. So whenever neither timer is running, showing the set page calls `clearmp()`, sets `ResetDone` to 0 and blanks every digit in the warm-up, race and over-time rows. A paused run has its timers stopped, so it falls into that branch and loses everything, and Start then waits for a reset that the operator never asked to redo. That is the fault.

The count-down state belongs together in one place, so I am reading it from the form's count-down engine, reached through `m_countdown` and exposed as `Engine()`. That state includes the cue list, the copy a fresh run starts from, the reset flag, the pause flag and the phase states. `RunResumable` then means something real: `Paused` is 1, one of the warm-up, race, over-time or interval phases is `On`, and `ResetDone` is 1. I do not want to tell a pause from an idle form by asking whether a timer is active. A paused run and a run that has ended both have their timers stopped, so only the engine's own state can tell them apart. The "counting" test also moves to the engine's `CountingDown()` so that both checks read the same state. When neither applies, the page still clears the players, drops the reset and blanks the digits, now through `segclear()`.

`setmp` currently clears and assigns `CueList`, copies it into `CueListCopy`, and writes the memo itself. I am handing the loaded list to the engine's `SetCueList` instead, and the engine keeps the working list and the copy. `Memo1` must still show the list joined by newlines, because the existing tests check that. The message about files that do not open stays in `setmp`. Existing tests that read `f->CueList`, `f->CueListCopy` or `f->ResetDone` have to go through `Engine()` now.

There are several edge cases. A cue file that does not open must not stop the reset; it is left out of the list and named in the status line. After the set page has been shown between runs, Start must not begin a run without a new reset. While a count-down is running, the set page should only show its warning. The run keeps its players and its reset, and `ResetDone` stays 1. When a run ends, the working list should be down to its terminator "-". A second Start should play the same cues again from the first one, because the list is refilled from the copy.

I am replacing the old tests that set `ResetDone` and started `Tm1` by hand with a real sequence. A helper does a confirmed reset with a five-second warm-up and no blank window, and another advances the fake clock a tenth at a time and fires `Tm1Timer`. A transcript helper records each play and stop by the tenth it happened in. That pins the rule that a cue at T sounds at the first tenth below T.

The run test uses a five-second warm-up, a five-second race and a two-second over-time. It expects the exact sequence "21 play MP1" through "111 play MPo1" for two runs in a row. After each run the timer must be stopped and the list must be "-". A separate test pauses after the three-second cue, then visits the set page. Panel14 must stay hidden, the reset and the loaded MP2 must survive, and the digits must be unchanged. Then, after a minute passes on the clock, Start must resume the run and MP2 must sound at its time.